When the quote provider sends "-" or omits a figure for a sector board, the board's index, change and amount come through as 0. The UI then shows a fake price, and alert rules fire or re-arm on moves the market never made. A missing figure should stay missing, not become 0.

Right now fetchIndices builds each SectorQuote inline. It reads f2, f3, f18 and f6 with JsonRead::numberOr, so a "-" placeholder or a field that isn't sent becomes a plain 0, and the struct holds doubles with no way to say "absent". I'm making those fields std::optional<double> in SectorQuote and StockQuote. Row parsing moves into EastMoneyParser::sectorRow, so the placeholder handling sits in one place and isn't rebuilt at each call site. The service keeps only its own rule: if the row's code is in codes and its position is under names.size(), the configured name replaces the provider's. Otherwise the parsed name stays.

Consumers of the new optionals, the alert engine's value extraction and the display, probably need a look too. The tests should check that "-" and a missing key both give nullopt. They should also check that a placeholder neither fires nor re-arms a rule, and that a later placeholder for the same board leaves an earlier real figure alone.